Under a real window manager such as openbox on X11, the help viewer does not open centred on the screen. Its position is worked out before the window manager has added a frame, and the manager may also place it by rules of its own. The main form's own centring only checks once and is tied to that form. Both windows should end up with their frame centred on the primary screen's available area.

Today TForm1::placeAsDesigned resizes the form to the designed outer size minus the frame margins, moves it so the outer rectangle is centred, and records m_placedMargins. showEvent then fires a single 100 ms timer that runs placement again if the margins have changed. TNARVHelpViewer::openWindow only moves the window so that its client rect's centre meets the area's centre. It ignores the frame and never looks again, so under a window manager the viewer ends up off centre or wherever the manager puts it.

I want one helper next to placeAt in the design-scale code, centreOnScreen(window, fit). It takes an optional fit callback so the form can redo its frame-dependent resize, and the viewer passes none. The helper centres the size grown by the frame margins, since move() sets the frame's top-left corner. It then checks again at 50, 150 and 400 ms, because a single check can come before the frame arrives. Each timer compares the current margins with the ones recorded at the first call and does nothing if they match, so a window that already had its frame is left where the user puts it. The timers are parented to the window, so they die with it. The form's showEvent timer and m_placedMargins become redundant, and the QScreen includes go. A test under openbox on Xvfb should check that the form and the viewer both end up framed with the frame centred within a pixel.